COM apartment setup and teardown is hand-written differently in each test fixture, helper and thread. Some places ignore failures and others call CoUninitialize whether or not initialization succeeded. I want one consistent, balanced way of entering and leaving COM, so a failed or mismatched init never unbalances the thread's apartment.

The Media Foundation fixture in this file asserts that CoInitializeEx succeeds in SetUp and calls CoUninitialize unconditionally in TearDown. If the assertion fails, TearDown still runs, so the uninitialize has no matching successful init. Other fixtures do this differently: they store a bool and skip the uninitialize when init failed. The capture thread has its own private apartment class, and the audio capture source has a near-duplicate ComThread that also tolerates RPC_E_CHANGED_MODE. I am moving all of this into a shared ComApartment in engine/com_apartment.h. It records the HRESULT, exposes result() and usable(), and balances only a successful init.

Here I hold it in a std::optional member. emplace() in SetUp enters the apartment, then I assert on result(). reset() in TearDown leaves it, and it still runs after MFShutdown, as the fixture does today. A member keeps the apartment alive from SetUp to TearDown, which a scoped local could not. The other fixtures, the PNG helper, the smoke tool's main and both worker threads probably switch over the same way. Tests should check that a successful init is balanced and that a failed init is never uninitialized.